Writing Unicode text from TVL units with the pair table is slower than it should be on long runs of ordinary syllables. Each step from one token to the next has to load an entry that also holds the token's text. That table is large and falls out of the nearest cache. Each token also pays for a terminator store and a per-token room check. The fast path should turn out the same text, with the same consumed and written counts, but move from token to token faster.

Today m_pairWrites is a vector of tvl::PairWrite<4>, indexed by code[at] * 256 + code[at + 1]. Each entry carries the consumed count, the length and four units of text. WritePairs loads the whole entry to learn where the next token starts. It also compares the remaining room on every iteration, and CopyPairWrite writes a terminator after each copy. So the loop-carried dependency, where the next position comes from the current entry, runs through a big, wide table.

I plan to split the table. One part holds only the consumed and length bytes as a two-byte step, which is small enough to stay in L1. The other holds the 0-padded text as one 64-bit block, and the static_assert pins that block to exactly four char16_t. Both parts are indexed by PairIndex. On little-endian machines that reads the two units as one uint16_t, so the index is next * 256 + unit, the reverse of the old order. KeepPairs therefore has to fill each slot through PairIndex and not by the old formula. The inner loop copies the full eight bytes with no terminator, because the next token or WriteRun's final terminator overwrites what follows. It checks room once per batch: the batch allows as many tokens as there are four-unit steps, rounded up, in the room minus kTokenCapacity. It breaks out to WriteToken when consumed is 0.

Tests should compare output, consumed and written against WriteToken alone on all 65536 pairs. They should also cover buffers near the kTokenCapacity boundary and inputs that end just before the last unit. On big-endian builds the byte order of the index needs checking.